The field-format tests still rely on the old flat layout of the core library and on its own private message-number constants: kMsgAboveMaximum, kMsgBelowMinimum, kMsgBadFormat, kMsgTooLong and kMsgValueRequired. The core headers are being grouped into subdirectories such as values and text. The message strings are moving into the shared resource ID header that the rest of the application uses, and message-sink plumbing is moving into the platform layer. The tests need to build against that reorganised tree. They must keep checking the same parse and validation outcomes, now expressed with the shared resource IDs.

At present this test includes "apx/core/field_format.h" and "apx/core/format_table.h". It checks real, real-text and integer field formats with table-driven cases. Each case gives a format, input text, a flag for converting units, an expected message number (0 for success), and the normalised text it expects back. The expected failure numbers come from core-local constants: kMsgAboveMaximum, kMsgBelowMinimum, kMsgBadFormat, kMsgTooLong and kMsgValueRequired. Once the library is split into subdirectories and the message codes live in the shared resource header, those includes and names no longer resolve, so the file will not compile.

The fix is mostly mechanical. The headers move to "apx/core/values/field_format.h" and "apx/core/values/format_table.h". I add "apx/res/ids.h", and each kMsg constant becomes its resource counterpart. The mapping is one-to-one: kMsgAboveMaximum becomes IDS_VALUE_ABOVE_MAXIMUM, kMsgBelowMinimum becomes IDS_VALUE_BELOW_MINIMUM, kMsgBadFormat becomes IDS_VALUE_BAD_FORMAT, kMsgTooLong becomes IDS_VALUE_TOO_LONG, and kMsgValueRequired becomes IDS_VALUE_REQUIRED. The inputs, the unit flags and the expected normalised strings stay exactly as they are. This is a relocation, not a behaviour change, so every boundary case should pass unaltered. Examples are "90.0" being rejected for LatitudeFormat while "89.9999994" rounds to " 89.999999", the -35/-34 unit-converted pair for RealFormat42, and "26.996" rounding up to " 27.00" for RealFormat43.

I could have kept thin aliases for the old kMsg names in the test, or in a compatibility header, to make the change smaller. That would leave two names for one message number and hide whether the library really returns the shared IDs. Writing the IDS_ names directly makes the test assert the real contract: Parse and Validate return resource IDs that callers pass straight to the string table. One assumption needs checking. The value 0 still means success, so none of the IDS_VALUE_* IDs may be 0. I should confirm that in ids.h.

A few cases deserve attention because they separate error kinds that a careless remap could swap. "12abcd" against RealFormat1 and "12abc" against IntFormat9 report too-long, while the same kind of text against wider formats reports bad format. Empty and all-blank input reports value-required. "759.968" against RealFormat43 reports too-long rather than being rounded. These lines show that the length check wins over the format check, and they rely on the IDs being distinct. If two IDS_VALUE_* constants ever shared a number, these cases would stop catching a mix-up. The RealTextFormat3 test also keeps checking that Parse leaves the text as typed on success and still returns the above-maximum and bad-format IDs.

Other files have to move in step. The lat/long text tests switch to the values/ and text/ header paths and the same IDS_ names. The general-helpers tests pick up the platform-level message sink and string source, which now sit under apx::platform. They also use IDC_YES_TO_ALL in place of IDYESTOALL. The format-table test changes only its include path. The CMake or build lists probably need their source paths updated for the new subdirectories too, and I should check that the test target can reach apx/res/ids.h on its include path.

When I am done, the test should pin down the same things as before. It covers every boundary accept and reject for each format, the exact normalised output on success, and the exact shared resource ID for each kind of failure. Any accidental change to the validation order or the message mapping during the move will show up as a failure here.